Copying a glyph from the glyph picker only ever puts the raw character on the clipboard. That is awkward for anyone writing HTML, CSS or source code, who then has to look up the entity or escape by hand. Tiles in both the catalogue grid and the recents row should offer a context menu with the other forms: the plain glyph, an HTML entity, a string escape, a CSS escape and the code point. The menu should open with the mouse and with the Menu key. Hovering a tile should show its code point under its name. Whatever form is copied, the banner should name it, and the glyph should move to the front of the recents.

Today a GlyphTile sets its tooltip to just the name, and it only gets a context menu when it is removable. Recents tiles get a "Remove" action through giveTileContextMenu, and grid tiles get Qt::NoContextMenu. GlyphsSection::copyGlyph copies the raw glyph, notifies "Copied " plus the glyph, and adds it to the store. There is nowhere to hang another copy format, so the missing feature is structural. It is not a small bug.

The shape I want is a formatting layer, GlyphForms. It has an enum of forms, a way to list them all, a writer, and a codePoints helper. Every tile, removable or not, builds one QAction per form, each emitting copyRequested(glyph, form). Removable tiles add a separator and then "Remove". giveTileContextMenu is then called for every tile, not only removable ones. I could have added a second widget-level menu just for the grid, but a single action list keeps mouse and keyboard paths identical and reuses the existing menu plumbing. In GlyphsSection, copyGlyph becomes copyGlyphAs with the glyph form. Copying, the banner and the store all go through that one path, so "Copied " is followed by the written form, not the glyph, and the store still records the glyph itself.

Edge cases live mostly in the forms. An entity should use the familiar name where one exists, for example &rarr; and &hellip;, and fall back to a hex numeric reference. The escape needs surrogate pairs beyond U+FFFF. CSS escapes drop leading zeros. Multi-code-point glyphs such as a variation selector or a combining mark must keep every code point, so codePoints joins them with spaces. The tooltip now reads the name, a newline, then the code points. That includes entries outside the catalogue, whose name falls back to the glyph itself, so a snowman shows "\u2603\nU+2603".

In this test file, the existing tooltip checks have to expect the appended code point line, for example "Infinity\nU+221E". The grid test that asserted Qt::NoContextMenu is now wrong, since grid tiles do have a menu. It should instead assert that none of the tile's actions is titled "Remove". It should still check that the grid has no HoverDeleteButton while recents has one.

The new coverage is a data-driven menuForms test. It is parameterised on grid versus recents, mouse versus Menu key, the menu item title, the glyph and the expected text. Each row checks the clipboard text, checks that the log holds exactly one message "Copied " plus that text, and waits with QTRY_COMPARE until the glyph sits first in the store. Some rows use "€", which is already a recent, and some use grid glyphs like "→", "⇒" and "↑". That covers both promotion and insertion. A plain "Copy" row confirms the glyph form still round-trips. The keyboard path reuses pressContextMenuItem. The pointer path needs a new clickContextMenuItem helper: it sends a mouse context-menu event, waits for the popup QMenu to be exposed, clicks the action's geometry centre, and waits for the popup to close.

Separately, a unit test for the forms themselves should check each row's output. It should also read each output back through its own grammar, to confirm the code points survive, including surrogates and combining marks. The menu titles should be pinned exactly as the tests reference them: "Copy as HTML entity", "Copy as escape", "Copy as CSS escape", "Copy code point" and "Copy".